Each benchmark program starts by building the same private config, XDG and runtime directories inside a temporary directory and pointing the XDG variables at them. That is the same six lines copied into every bench. The setup should live in one place so the benches stay identical and are easy to change.

Today the main of this change-history bench, like the registers, copies, control, registration and the other benches, creates "config", "xdg" and "runtime" under a QTemporaryDir. It limits "runtime" to owner read, write and execute, and sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR to those paths before the application object is built. The goal is to keep the bench away from the user's real settings and runtime directory. Because the block is pasted everywhere, a fix to one copy can be missed in another.

I'll move the block into a small shared header, bench_environment.h, as usePrivateEnvironment(tmp). Taking the QTemporaryDir by reference means the directory still belongs to main and lives as long as the run. The call has to stay before QCoreApplication or QApplication is constructed, as the inline code was. Each bench's own QT_QPA_PLATFORM handling stays where it is, since that differs per bench. The bench build probably needs this header's directory on its include path. A quick check should confirm that each bench still sees the three variables pointing inside the temp dir and that the runtime directory is owner-only.